The admin and help/support tests compare the opened support page against KESTROV_SUPPORT_ADDRESS, the address the tool was built with. So they check the build setting, not an address the test tree itself controls. The tests should expect a known address owned by the test tree, so they pin the behaviour wherever the build points.

Right now AdminTest clicks kSupportButton, waits up to 15000 ms for a new URL handler start, and checks that the last start's address equals KESTROV_SUPPORT_ADDRESS. The help/support tests do the same through a local kSupportAddress copied from that macro, and they also build kSupportCall, the expected ShellExecuteA line, from it. Because the expected value is the build setting itself, an empty, odd or misconfigured address still passes. The suite would also look different under every build configuration. I want every one of these comparisons to use a single test-tree value, kTestTreeSupportAddress. The build presumably also compiles that value into the tool under test, but that still needs a look.

kTestTreeSupportAddress is probably not a string literal. So kSupportCall can't stay a constexpr char array built by literal pasting, and it becomes a std::string built by concatenation. Only the expected string changes in AdminTest; the wait and the STILL_ACTIVE check stay as they are. The run-directory tests move in the same spirit to a folder taken from the build, KESTROV_TEST_PROGRAM_FOLDER, rather than OwnFolder().